The replay window polls for a finished match review every 50 ms for as long as the window exists, even when no review is running. This wastes wakeups. The poll should run only while a review is under way, and a finished review should still be picked up by itself, without the window being prompted.

Right now BuildReplay creates a local QTimer with a 50 ms interval, wires it to CollectReview, and starts it at once. It then ticks for the whole lifetime of the form. Most ticks find that ReviewSearch->TakeResult() is empty and return. I want the timer kept as a member, ReviewPoll, declared in the header with a QTimer forward declaration and left idle after construction. ToggleReview will start it once it hands the job to the worker. CollectReview will stop it as soon as a result is taken, whether that result is an error or a review. When there is no result and ReviewSearch->Busy() is false, nothing is pending, for instance after a cancel, so it stops there too. I prefer this to a signal from the worker thread because the polling path already exists and TSearchThread would stay as it is.

The test's AwaitReview currently waits on Reviewing() and then calls CollectReview by hand. That hides whether the window collects the review on its own. It should instead pump events with processEvents until the chart has points. Then it proves the timer starts with the review and delivers the result.